The session test for commands passed as arguments checks only one scripted run. We also need coverage for a freshly loaded library given an invalid precision such as "1a". It should refuse the value and report its initial setting, so hosts see a stable default.

Right now CommandsAsArguments makes one EXPECT_EQ on RunHost. It runs /xcalc 6*7, sets /xprecis 0, and calculates again, expecting "42.00" and then "42". Nothing pins down how a fresh host process behaves when the first precision command is malformed. I want a second run whose only argument is "/xprecis 1a". The expected output is the toast line with precision 2. That shows the library rejects the trailing-garbage parameter and still confirms its initial setting rather than staying silent or taking the leading digit.

Rather than add a second test or another bare EXPECT_EQ, I'll turn the test into a small table of argument strings and expected transcripts and loop over it. Each failure is streamed with its arguments so it's clear which case broke. Because every RunHost call starts its own host, the "freshly loaded" case doesn't depend on the earlier case setting precision to 0.